bezier_error is called very often while fitting curves, and its per-point loop is a noticeable cost. On x86 builds with SSE2 available, I want this loop to run faster, without changing its result in any way. The returned value has to stay bit-for-bit identical to what the scalar code gives today. That includes negative differences, values whose squares wrap around 32 bits, and spans with an odd number of points. Otherwise the fitting decisions could change between builds.

Right now the loop walks the span one point at a time. For each point it pairs the span point with the flat point at index (pair.j + 1) >> 1, adds point_error of the two to a uint32_t total, and calls pair.next(). From how it is used, point_error probably divides the x and y differences by 64, truncating toward zero, squares them, and adds the squares. I need to confirm that against its definition before relying on it. The work per point is small, so doing two points per iteration with SSE2 should pay off. I'll keep the pairing logic scalar, because it is sequential and cheap. Only the arithmetic goes into vectors.

This relies on OutlinePoint being two 32-bit ints, x then y, so one unaligned 128-bit load of span + i covers two points. I build the matching flat points from two 64-bit loads. SSE2 has no arithmetic divide, so I emulate truncation by adding 63 to negative lanes before an arithmetic shift by 6. I get the bias from the sign mask shifted right logically by 26. SSE2 also has no 32-bit low multiply, so I use _mm_mul_epu32 on even lanes and again on lanes shifted down by 32. The low 32 bits of the unsigned product equal the wrapping signed square. Because uint32_t addition wraps and is associative and commutative, summing in any order gives the same total. At the end lanes 0 and 2 are combined, and the existing scalar loop handles the odd leftover point.

Tests should compare the SSE2 path against the scalar formula on random spans. They should cover odd and even counts, count zero and one, negative differences that are not multiples of 64, and magnitudes large enough that the squares or the sum overflow.